A phone calendar's event file is dropped into the sync folder today, for example one whose UID looks like "…@google.com". It is ignored, because its UID is not a UUID. Such events should be read as ordinary records. Every machine should give the event the same record id. When the event is written back, it should keep the UID it arrived with, so the phone still recognises it as its own.

Right now `read` builds the record id straight from the UID with `QUuid(QString::fromLatin1(...))`. Any UID that does not parse as a UUID gives a null id, so the file is rejected. That is right for our own files, whose UID is the record id, but it drops every event a phone creates. On writing, the file keeps `stamp.uid` only when `QUuid(stamp.uid)` equals `note.id`. So even an accepted foreign UID would be swapped for our id, and the phone would see a new event.

I want one mapping from UID to record id that both sides use. A UID that is already a UUID stays as it is. Any other non-empty UID gets a name-based v5 UUID in a fixed namespace of our own. That makes the id deterministic across machines without storing any mapping. An empty UID still gives a null id and is rejected.

A random id is not an option, because another machine would create a duplicate. `write` has to compare against the same mapping, so that the stored UID survives. The UID should be decoded as UTF-8 rather than Latin-1, so that non-ASCII UIDs hash the same everywhere.

In the tests, the "uid that is no record id" row becomes a note that is read successfully. Every row that reads should also be written back and checked for the same UID line, and reading it again should give the same id.